Three services (cover art, CTDB and AccurateRip) each read their own server-address override and cache location from the environment, using three near-identical copies of the same logic. The copies have drifted: only cover art trims trailing slashes from the address. I want all three to behave the same way, with one well-tested rule for the address, its default, and where answers are cached.

Right now CoverArtConfigFromEnvironment reads WAVELATHE_COVERART_URL, falls back to the archive default when it is unset or empty, and trims trailing slashes. It then builds the cache folder from XDG_CACHE_HOME, or HOME plus "/.cache", and leaves it empty when neither variable is set. CtdbConfigFromEnvironment and VerifyConfigFromEnvironment repeat the cache logic almost word for word, but they take their URL overrides as given. So "http://host//" works for cover art but probably produces doubled slashes for the other two. Patching the two copies would leave three places to keep in step. Instead I'll write one helper that takes the variable name, the default URL and the cache subfolder name, and returns the trimmed base URL and the cache folder. Each caller then just moves the two strings into its config. That lets me drop the <cstdlib> include here and add <utility> for std::move.

Trimming now also applies to the defaults. The CTDB and AccurateRip defaults come from CtdbConfig{} and VerifyConfig{}, so I still need to check how those URLs are joined with paths later. A table test should pin down four things. Doubled trailing slashes are stripped. An empty variable means the default. An empty XDG_CACHE_HOME falls back to HOME/.cache. With neither set, the cache folder is empty. The test has to set and restore the real environment variables around each case.